The main window receives tray icon clicks through an overridden event() that recognises a custom QEvent type, while the timer uses a plain callback member. Both should reach the form's handlers through ordinary Qt signal connections that still run inside the window's error handling.

Right now Tfrmmain overrides event() to pick out TrayMessageEvent by its registered type. It checks the message against TrayCallbackMessage, calls TrayIconCallback(lParam) through handle(), and swallows the event either way. Timer1 is wired by assigning a lambda to its onTimer member. So there are two ad hoc delivery paths alongside the normal connections, and the tray side needs its own QEvent subclass. I'll make NotifyIcon a QObject with a trayMessage(message, lParam) signal. The timer's ticked signal gets connected in connectHandlers with this as the context. Both go through handle(), and the tray lambda keeps the TrayCallbackMessage filter. I'm capturing lParam by value because the handler no longer runs against a live event object.

The event() override and the TrayMessageEvent class then go away. The handlers move under public slots, with a comment saying every caller goes through the window's error handling, and setVisible stays under public. The concrete tray implementations probably post TrayMessageEvent today and will need to emit the signal instead. The Timer class needs checking that it really offers ticked. Tests should pin three things. A trayMessage with TrayCallbackMessage reaches TrayIconCallback with the same lParam. Any other message is ignored. A timer tick still runs Timer1Timer under handle().